The quality descriptions are picked by a chain of index checks that sits apart from the quality item list, so adding or reordering a quality level means hunting down and editing that chain. I want the descriptions kept as one ordered set matching the quality items, with behaviour for every selection exactly as today.

QualityDescription currently returns the first text for selection 0 and the second for 1. Every other value gets the third, "fast but lower quality" text, including negatives such as a "no selection" value the combo box may report. The texts line up with QualityItems only by convention: the index numbers are hardcoded in separate if statements. I plan to put the three UTF-8 strings in a static array in item order and pass the chosen one through Utf8ToAnsi once, with a comment tying the array to QualityItems. That is simpler than a switch and keeps each item next to its position.

The fallback has to stay. Any index that is negative or at or past the last slot maps to the last entry, so out-of-range input never reads outside the array. I compute the last index from std::size, which needs the iterator header. A test should check that 0, 1 and 2 give their own texts and that -1 and 3 both give the third text. QualityItems probably still needs a look to confirm it lists exactly three items in this order.